The main window builds its system-tray icon and the whole tray context menu inline: captions, object names, the activation handling and the calls back into the form are all mixed together in one method. This makes the tray menu hard to test or reuse without building the entire main window, and it keeps growing the form class. The tray menu should live in its own small unit that only reports what the user picked. The main window should react to those requests. For the user, everything must look and behave exactly as it does now.

Today createTray in TFormTasks creates a QSystemTrayIcon with AppIcon(), the object name TrayIcon1 and kTitle as tooltip. It also creates a QMenu named PopupMenuTray. A local addEntry lambda adds actions with fixed object names (miTrayShowForm, miTrayTasks, miTrayDraftPad, miTrayPads, miTrayNewTask, miTrayAppendDraft, miTrayExit) and wires each one straight to form methods such as showFromTray, showPage, openTaskCapture, openDraftCapture and requestExit. Two separators split the menu into groups. The icon's activated signal calls showFromTray for DoubleClick or Trigger. The form keeps both m_tray and m_trayMenu as members. The menu is built from form internals, so it cannot be exercised without the form.

I want a small QObject, TrayMenu, that owns the icon and the menu. It takes the title and a parent, and it exposes one signal per entry: showRequested, tasksRequested, draftPadRequested, notesRequested, newTaskRequested, appendDraftRequested and exitRequested. A plain helper function inside the form would shrink the method but would still tie the menu to the form. Signals keep the menu free of any knowledge of Page or the capture dialogs. The form then connects the signals. The three page entries share a small factory that returns a lambda calling showFromTray and then showPage for the given page. The other entries connect directly to member slots.

The form still needs the raw QSystemTrayIcon, because updateTrayIcon and the cbAlwaysShowTrayIcon toggle keep working on m_tray. So TrayMenu exposes icon(), and m_tray takes its value from it. m_trayMenu is no longer used, so it comes out of the header. Any other use of m_trayMenu in the form probably needs a check before I drop it. The TrayMenu is parented to the form, so its lifetime matches the old icon and menu. Inside TrayMenu I have to carry over the icon, the tooltip, the object names, the menu order with both separators, and the exact activation rule: only DoubleClick and Trigger emit showRequested, and a Context click only opens the menu. Lookups by object name elsewhere, for example in UI tests, probably depend on those names staying the same.

A test should build a TrayMenu on its own and check these things: the menu holds the expected actions and separators in order, with the expected captions and object names. Triggering each action emits exactly its own signal. Activation with DoubleClick or Trigger emits showRequested, and other reasons emit nothing. It should also check that the title ends up as the icon's tooltip.